The desktop host's content security policy still allows 'unsafe-eval' in script-src, only because the bundled graph library's full build has node types and widgets that evaluate text. Our pages never use those features, so the allowance is broader than the product needs. Drop 'unsafe-eval' from the policy on every page, including the preview page, and ship the graph library's core build instead of the full one. Keep it at the same vendor address so the pages still load it, and keep per-page script hashes accurate for whichever build is served.

Today `build_app_context` sets `security_policy` with script-src 'self' 'unsafe-eval'. Each served page then gets its own style nonces and script hashes added on top. For the index page that means its own inline script hashes plus the hashes of every global .js asset. The preview page gets only the global hashes. The embedded table maps `/vendor/litegraph.min.js` to the graph library's full build, `build/litegraph.min.js`. That build is the reason 'unsafe-eval' is there. It carries node types and widgets that evaluate text, and those would break under a policy that forbids it.

The UI never registers any of those evaluating node types or widgets. So I can serve `build/litegraph.core.min.js` and take 'unsafe-eval' out of the base policy. I keep the public path `/vendor/litegraph.min.js` as it is, so index.html and any other loader don't change. I also explain in a comment in `build_app_context` why the policy has no 'unsafe-eval', next to the existing note about 'unsafe-inline'.

There are other ways to do this. I could leave the full build and the policy as they are. I could also try to patch the evaluating parts out of the vendored file. Neither is good. The first keeps an allowance we don't use. The second means maintaining a private fork of a minified third-party file. The core build is published upstream for exactly this purpose. The risk is that UI code uses something that exists only in the full build. Before switching I still need to check the UI sources and the desktop adapter for any node or widget registration that the core build lacks.

Hashes are the subtle part. `page_script_hashes` includes the sha256 of every .js asset in the table. After the switch, the hash for the vendor script has to be computed from the core build's bytes, not the full build's. The asset table and its hashes probably come from a build step that reads the node_modules path. That step has to point at `litegraph.core.min.js` too, and I still need to look at where it is configured. Otherwise the served file and its policy hash would disagree, and the browser would refuse the script.

The preview page needs its own check. Its script-src is built from the same base policy plus the global hashes. Removing 'unsafe-eval' from the base should flow through to it without extra work, but I'll confirm that in the tests rather than assume it.

The tests need to lock this in. `AppContextValues.IdentityPackageAndPolicy` compares the whole policy string exactly. It should expect script-src 'self' with nothing after it, and its comment should mention 'unsafe-eval' next to 'unsafe-inline'. The nonce and hash fixture should look for script-src 'self' followed directly by the own and global hashes on the index page, and directly by the global hashes on `/preview/`. The existing check that 'unsafe-inline' is absent stays. `TableMatchesTheUiFolderAndTheGraphLibrary` should map `/vendor/litegraph.min.js` to the core build file. It should also check that the global hash set contains the sha256 of the core build's bytes. That catches a table that was updated without regenerating the hashes.